When a window shows a picture that cannot move, for example black under the vignette or a 3D scene with no OpenGL, it still wakes up at the full frame rate and wakes the drawing workers every frame. That spends CPU for nothing. An idle, unchanging window should cost almost nothing. It must still respond at once to input and menu commands, and it must still notice fading overlays or peers soon after they appear.

Right now HostWindow::frame() wakes the canvas pool before it knows whether anything will be drawn. It then calls renderIfChanged() and rests the pool afterwards. scheduleFrame() always aims at the refresh interval, which is capped at kMaxFramesPerSecond. So even when ContentView skips the compose, the window still wakes up about sixty times a second and so do the workers. My plan is to ask ContentView::frameChanged() first and keep the answer in a new still_ member. The pool is woken only when there is a frame to draw. While still_ holds, the timer is stretched to a slower check interval. I prefer this to relying on paint requests alone, because overlays fade and peers connect without any input reaching the window.

The slower check interval means user actions need a faster route. I'll override event() so that mouse, wheel, key, resize, context-menu and activation events call frameSoon(). Menu actions call it as well. ContentView::frameIsStill also has to count a scene as still once the crossfade is done and the scene view's new isStill() says it is. The test should cover both a missing scene and a still view. In each case frameChanged() should be true before the first render.